The Verifier's check that each mark's catalog unit is covered by a file this apply writes is written out inline as a nested search over proposals and slots. It should use one shared, readable coverage lookup, so the rule is defined in one place and the check is easy to follow.

Right now the late-refusal pass walks `marks_` and, for each mark, runs a nested `std::any_of` over `proposals_` and their `slots`. A mark counts as covered when some slot's `locale` equals the mark's locale and its `originPath` equals `rootRelative(m.origin)`. If nothing matches, it pushes an "unroutable-key" refusal. The check just above it produces the same "is not in any file this apply writes" wording, so the same coverage question is probably being asked in more than one place. I want it behind one helper, `inProposal(locale, origin)`, so the loop reads as intent and the matching rule can't drift.

The helper has to keep the exact semantics. It takes the raw origin, calls `rootRelative` itself, and compares locale and path the same way. I'll check whether other call sites can use it. A test should confirm that a mark matched on locale but not on path, or the reverse, still gets the "unroutable-key" refusal.